When cheques are imported, one dated outside every fiscal year is still posted to period 0, where no balance ever picks it up. Lines that are not posted (incomplete, or refused by the database) show up only as counters or loose messages. Such cheques should be skipped and counted. Every unposted cheque line should also be listed with its reason and the value that explains it, so the operator can review each one.

Today `ProcesarCheque` composes the entry through `Paso` steps into `armado` and writes whenever that succeeds. It never looks at `ctx.Periodo`, so a date that maps to no fiscal year goes through as period "0". When composition fails, `AnotarIncompleto` bumps `incompletos` and pushes an error string. A batch the database refuses only adds the line number to `lineasRechazadas`. No per-line record says why a line was not posted.

I add the period test right after composition, when `armado` is true and `ctx.Periodo` is "0". I place it there because I expect the period to be filled during composition; where it is set for cheques still needs a look. The check increments `fueraDeEjercicio`, records the line with the date and returns before anything is written. The voucher path in `RegistraSaldo` gets the same guard. A failed composition stays "incompleta" and is not counted as out of year.

`AnotarIncompleto` itself records the line, so every caller gets the record. A database refusal records `UltimoRechazo()`, and retries of the same failure should collapse into one entry.

Tests should pin three cases:
- A cheque dated in no fiscal year writes nothing, raises `fueraDeEjercicio` and yields one "fuera de ejercicio" entry carrying the date.
- An incomplete line yields an "incompleta" entry with its reason.
- A refused batch yields a "rechazada por la base" entry carrying the database's message.